Two-digit years typed into date fields are read with a fixed rule that does not move with time. Today "5.3.30" becomes 1930 and a six-digit "050321" becomes 1921, although someone typing such a date now almost certainly means a year in the near future. Typed short years should instead fall into a hundred-year span around the current year, from 80 years back to 19 years ahead. In 2026, "31" should mean 2031 and "46" should mean 1946. This should hold in every date format and every typed form. Dates that are already stored must keep being read as they are now.

ParseDayFirstDots widens a short year only at the very end, with a fixed split: 0 to 29 become 20xx, and 30 to 99 become 19xx. ParseMonthFirstOrDayFirst does no widening of its own. It hands the raw number through PassesParseCheck to Set, and going by the existing test comments, Set applies its own fixed cut-off (0–20 to 20xx, 21–99 to 19xx). So the same typed "25" can mean different centuries depending on the path, and neither rule follows the clock. The cause is that typed input, like stored data, is widened by fixed rules.

I don't want to change Set, because stored dates depend on its fixed rule and must read the same as before. Instead I'll add a small helper for typed input only. It takes the typed year and the current year. It places the typed year in the current century, moves it back 100 if it lands more than 19 years ahead of the current year, and forward 100 if it lands more than 80 years behind. Values outside 0..99 pass through untouched, so the later step that maps 190..299 to 1990..2099 and the year-below-1000 rejection still behave as now. Single digits such as "5" count as well.

I'll call the helper wherever a typed year is read: the dotted form, the range forms, the six- and eight-digit digit form, the final fallback in ParseDayFirstDots, and the year part in ParseMonthFirstOrDayFirst. The order matters for a range over New Year. The year has to be widened before the one-year step back, so that "24.12-02.01.00" gives 1999. Stepping back from a raw 0 would give -1, which no later step turns into a sensible year. The existing guard against std::numeric_limits<int>::min() stays. Every widened year lands in a 1900s or 2000s year for any plausible clock. I still need to check that PassesParseCheck's year bounds accept it in the month-first path, since its full condition needs a look.

The tests need a fixed clock so the expectations don't drift. I'll use several current years (2026, 2070, 1999) to pin both edges of the window, for example 45/46 and 18/19. Each case should run through all five formats, the bare digit form, a plain range and a range over New Year. The existing format-0 expectations for "5.3.30" and "050321" change and need updating.